The command-line tool can check a database and compare its stock with the documents, but it cannot build a realistic test database, cannot run a full integrity check, and cannot rebuild the stock table. I need a `generate` command that takes `--lines`, `--articles`, `--warehouses` and `--seed` and creates a new database with a matching stock. It must refuse an existing database and reject bad arguments. I also need `verify`, which reports each kind of fault under its own heading and exits non-zero, and `recalc`, which repairs the stock. This gives testing and field diagnosis repeatable data and clear fault reports.

The command-line front end already has a `stock` command that compares the STOC table with the documents. It prints tab-separated rows marked DIFERENTA and exits 1 for a missing directory. It probably also has a `check` command. Those cover one narrow question. There is no way to get a database of a known size to test against, and hand-made fixtures are either tiny or rely on customer data. There is also no single report that lists every structural fault, and no repair path for the stock that does not mean opening the GUI.

I want `generate` to write a database that the existing `check` accepts and that the new `verify` reports as "OK: baza de date este integra." It should be realistic enough to exercise the real code paths. The total of ITEM_IN and ITEM_OUT rows must equal `--lines` exactly. Output lines should be close to half of the input lines. CATALOG must hold exactly `--articles` rows and Gest.db exactly `--warehouses` rows. There must be exactly one initial-stock header, DOC_IN with Contor -1 and Tip 'XXX', that has items under it. Some input lines need lots and some output lines need agents, so those columns are not always empty. No document should have more than 30 lines. Registration dates should cover ten calendar years. Outputs must never drive stock below zero, so I generate them against a running balance instead of at random. The command ends by running the normal stock recalculation, not a separate stock writer, so its output ends with the usual success message and the stock matches the documents by construction.

Reproducibility matters more than raw randomness. With the same `--seed` and arguments, two runs must give identical `stock` output. That means every random choice goes through one seeded generator. Anything that depends on the clock or on hash ordering is ruled out. Argument handling is strict. A missing `--lines`, a value of 0, or an unknown option is a usage error with exit 2, and nothing is created on disk. An existing database directory is refused with exit 1 and a message containing "contine deja o baza de date". That check runs before any file is written, because overwriting a real database by accident would be costly.

`verify` first runs the engine's own integrity check. If the file is damaged, it says "este deteriorata" and stops before "Compar stocurile", since the logical checks would read garbage. Otherwise it reports each fault group with a heading and a count:
- stock rows that differ from the documents;
- lines whose document header is missing;
- headers that have no lines;
- counters in Counter.DB that are lower than the highest document, with both NewCounterIn and NewCounterOut named;
- series numbers issued twice in Aeser.DB, with the contours that share them.

It ends with a "Probleme gasite" total and exit 1. I keep the logical checks separate from `check`, so that `check` stays a quick structural test.

`recalc` rebuilds only the stock and prints "Terminat cu succes...". After it runs, the stock heading disappears from `verify`, but the orphan lines stay, because those are data faults and not derived state. Both commands return 1 on a missing directory.

The tests should generate a small database and assert each property above through SQL. They should confirm determinism by regenerating with seed 7 and comparing the `stock` output. In a second test, I break the database by hand: delete stock rows, delete a DOC_IN header, insert an empty DOC_OUT, lower the counter, and duplicate an AE series. Each heading must appear. Then I run recalc, and finally zero the Item_in root page to cover the damaged-file path.